Choosing the transfer log file in the Parameters dialog can quietly aim the log at the wrong file. A name typed without an extension does not become a .log file, and if the operator picks an existing document, for example a .zor file or an RTF document saved under a .log name, the next Send overwrites it with the transfer log. The chooser should make bare names into logs and should ask before taking any existing file that is not a log.

At present ZmenaClick borrows the document save dialog. It remembers only the FileName, swaps the filter to the log filter, and takes whatever path ExecuteSave returns as DialogPath. Afterwards it puts back the .zor filter and the remembered name. Nothing sets DefaultExt to "log", so a typed bare name probably ends up with whatever default the document dialog carries, which the test expects to be "zor". Nothing looks at the chosen file either, so a precious document is accepted as the log and is overwritten on the next Send.

I will save the whole TFileDialogState up front and set DefaultExt to "log" while the dialog is open. Then I restore DefaultExt and FileName, and reset the filter to the .zor one as before, so the document dialog comes back the way it was. The chosen name is only taken after that. A static IsForeignFile decides whether a question is needed. A missing file is not foreign. An existing file whose name does not end in ".log" (case-insensitive) is foreign. A .log file whose first five bytes are "{\rtf" is a document saved under a log's name, so it is foreign too. Checking content only for .log files keeps plain logs free of prompts. For foreign files a Yes/No question names the file, and only Yes changes DialogPath. A cancelled dialog leaves everything as it was.

Tests should pin down four things. The dialog gets DefaultExt "log", and "zor" is restored afterwards. A .zor file, an RTF .log and an extensionless file each get exactly one question, and answering No keeps the old path. Yes accepts the file. An existing plain log and a new name are accepted without any question.